When a caller asks for the anchor point of a tablature note's head, it gets the note's y as if the note sat on its ordinary staff, not on its string. Anything attached to tablature notes then lands at the wrong height. The y for a tablature request should be the note's position on the tablature, both on screen and on the ribbon.

GetCoordonneesTeteNoteAccroche already refuses a tablature request when the staff has no tablature record. Past that check, it always takes y from CvtIndexNoteEnPosEcranLin or CvtIndexNoteEnPosRubanLin, which are staff positions. A seam comment marks the spot, waiting for the tablature's own note positions. The stafftypes side now declares CvtIndexNoteEnPosEcranLinTablature and CvtIndexNoteEnPosRubanLinTablature. Those give the y on the staff's tablature (screen) and on its group's (ribbon). So I branch on the tablature flag, keep the same ecran choice between the two functions, and include DonneesTablature.h and ServicesTypesPortee.h.

I keep the branch in this caller rather than making the staff functions handle tablatures. A non-tablature request on a staff that carries a record must still get the staff position. The time and tied-note lookups that follow stay as they are. A test should ask for the same note with tablature true and false, on screen and on the ribbon. Only the tablature answers should follow the string; the staff answers should stay unchanged.